At the main window's default width, the results table gives the name column spare room while folder paths in the location column are cut short. Column widths should account for how wide location text really is, so names show whole with their badges and the location column gets the rest.

Today contentWidths measures only the name cell (with and without its badge) and the kind cell over the first measuredRows rows, and it caches the result in measured_. The location text is built inline in data() from item.url.parent_path(). Because nothing reports how wide the folders are, whatever sizes the columns cannot tell that the location column is starved, so it probably leaves slack in the name column. I want a location field in ContentWidths, filled with the horizontal advance of the same text the cell shows. To keep the measured text and the displayed text from drifting apart, I'll factor that text into a locationText member and have data() call it. The tooltip stays the full url.

The layout code that reads ContentWidths probably still needs a look so it hands leftover width to location. A test should pin down the case of a hand-installed program's renamed launcher at the main window's default width with the pane closed: names drawn whole with badges, and the name column keeping no spare room while a folder is cut.